The minimap does not show newly explored ground until the player walks far enough for it to redraw. Cells revealed while standing still or moving a little stay dark in the picture. The minimap should show exploration as soon as it happens, and it should also catch up after a save is loaded or the levels are dropped.

Today the minimap's updatePicture redraws everything only when the picture is invalid, when the zone changes, or when the centre moves by at least tilesPerSide. Otherwise it refreshes only the rows and columns that come into view. The WorldMap changes its explored cells through setExploredCell, dropLevels and readExplored, and none of this tells the picture anything. So a cell raised under tiles already drawn stays stale. I'll keep a change counter on WorldMap, readable through a cheap const getter. The minimap compares it with the last value it saw and redraws the whole picture when it differs. A raised cell may lie anywhere in the picture, so a whole redraw is simpler than tracking dirty regions.

The counter has to grow on each cell write, on dropLevels and on readExplored. updateAreas runs on every state update and calls setExploredCell for every cell of level 0. If I leave it like that, the counter bumps every frame and the minimap redraws every frame. It must skip cells already at 255. A test should check that an unchanged state leaves the counter still and that one raised cell triggers a full refresh.